The names of the statistics, and which of them count as levels, are spelled out separately in the chart code and in the numeric statistic pass. When a statistic is added or renamed, these copies can drift apart, and then charts label axes wrongly or the pass rejects a name. One shared source of truth is wanted.

Today IsLevel in the chart code checks the statistic against its own hard-coded list: AVERAGE, MINIMUM, MAXIMUM, FIRST and LAST. The numeric pass has a separate NumericStat enum, and ParseNumericStat maps strings to it. That pass also lists the three TIME variants again to set countsThreshold. Each list is a separate place where a new statistic has to be added. I am moving the statistics into a shared table in import/StatisticTable.h. Each entry carries flags such as level, numeric and threshold, and both sides use FindStatistic instead of their own lists. A single shared enum would fix the name lookup but would still leave each caller to decide which statistics are levels, so flags on the table entries fit better.

Edge cases: an unknown name must still give false from IsLevel and a null stat in the numeric pass, as Unsupported does now. A test should check that exactly the five level statistics are levels. It should also check that the TIMEGT, TIMELT and TIMEEQ names still set countsThreshold after a parenthesised argument is stripped. The switch in ComputeNumericStatistic also needs rework, because it no longer gets an enum.